When the command-line renamer is given a single folder and asked to show or execute the plan, the folder is read twice in sequence: once to list and name the files, then again when planning. On big folders this second read is noticeable dead time. The plan should start sooner.

Today runCliCommand lists the folder, sorts and names the files, and only afterwards builds a SystemFileSystemView and calls planBatch. That calls listFolder on the same folder again, all on one thread. Caching the first listing would not help, because the rename list is built through a different path that may read sizes and times. The plan's listing is a separate read anyway. So I can start that read on another thread as soon as I know the folder, and let it run while the listing work goes on. Staleness is no worse than now, since the batch settles later changes when it runs.

I'll subclass SystemFileSystemView with a readAhead(folder) that stores a std::async future. listFolder hands back that future's result if the folder matches and falls back to a normal read otherwise. A future can be taken only once, and valid() guards that. Starting a new readAhead, or destroying the object, waits for any pending read so the lambda never outlives `this`. The view now has to be created before the argument loop, and execute/showPlan have to be computed earlier. I read ahead only when there is one argument and a plan is asked for (execute or showPlan). The path passed in must be the same cleaned absolute path planBatch asks for, or the match is missed. That is the thing a test should check: a single-folder plan gives the same result as before, and mismatched folders still get a normal read.